The race tests for two copies of the same database check only hand-picked cases. Nothing shows that a long run of mixed adds, edits and deletes by both copies, each reaching the other, keeps both copies' tables and the file identical. Nothing shows that notices arriving late, while each copy works on stale data, still settle into one agreed order with a dense sequence. Nothing shows that the next view listing the persons sorts once, without sending the other copy into another pointless re-sort. Table ordering and sequence storing are being reworked, so these guarantees need tests.

The race fixture already gives me two copies, A() and B(), over one file, a scripted UI in m_ui, and checks such as ExpectSameTables, ExpectConsistent and ExpectFileMatches. The last test repairs a gap or duplicate left by an interrupted write on the next load. Every case so far is a short, hand-built scenario.

The need comes from the ordering work. RestoreTableOrder now takes the changed item's code. If that item sits between its neighbours, nothing moves. If the rest of the table is in order, it is reinserted with upper_bound. Only otherwise does the whole table get sorted. SortTable skips key building when TableInOrder already holds, and SaveTableSequence now collects the moved entries before patching. Each shortcut rests on assumptions: that only the changed item can be out of place, and that EntryBefore matches the full sort, including the code tie-break and newest-first logs. A single scripted edit won't test those assumptions.

So I want a randomized test, seeded so it is reproducible. I'll use std::mt19937 with a fixed seed, which needs <random>. Each of 120 steps picks a copy, one of the four tables and an operation. An empty table forces an add. Edits change one field per table: kName for categories, kLastName for persons, kDescription otherwise. Dates are random, so schedule and log ordering get exercised too. Deletes hit a random code. After each step the other copy calls RefreshOnNotice, and I assert its m_caRefreshFlags is empty, which means the notice fully brought it up to date. Then both copies must match and the acting copy must be consistent. Comparing against the file every step would be slow, so I do it every 30th step (step % 30 == 29). I considered hand-writing more edge cases instead, but random interleaving is what catches a "neighbours look fine, yet the rest isn't sorted" miss.

The second test covers late delivery. A adds four persons and B picks them up. Then B holds its notices while A adds "Abel" and "Lamb", B adds "Kemp", and B renames its first person to "Zane". That last edit moves an item from the front to the end. After releasing, six rounds of RefreshOnNotice and RetryOwedRefresh on both sides should settle everything, with no flags left and identical tables.

The delicate part is what happens after settling. A lists the persons via GetPersonPointerArray(pa, 1). That probably stores something B must see, so I expect B's next RefreshOnNotice to return 1. B then lists as well. A's flags must stay empty, meaning B found its table already in order and sent nothing back. That is the "sorted once for all" promise. Finally I check consistency, the file, and the exact order of last names: Abel, Kemp, Lamb, Lund, Moss, Nash, Zane.

I also need to confirm that HoldNotices and ReleaseNotices on m_pB exist in the fixture, or add them alongside. The tests pin down agreement between the copies, agreement with the file, a dense sequence, and the absence of a ping-pong of re-sorts.